Integer cells are built by hand with a raw Cell{TYPE_INTEGER, 0, value, 0} literal in many places across the runtime, and several files keep their own small helper for this. I want one shared way to build an integer! cell by value, used everywhere, so the cell layout lives in one place and the casts stay consistent.

In this file, record_origin fills the error's stack field, when it isn't already a block, by writing a raw Cell literal whose payload is the frame depth cast to uint32_t. The same literal is repeated in the tracer, the stats code, the free-cell pool and the args cache. The error and parse files each have a private helper, and the parse one takes int64_t and truncates. I'm adding a constexpr cell(int32_t) to the integer datatype header next to make_at. make_at writes into an existing cell and keeps its flags. This new one returns a fresh value, so it also works for constexpr constants like STACK_TRACE.

Here I include the integer header and pass int32_t(frames_top - frames_bottom). The stored bits are the same as before, since the function casts back to uint32_t. The callers that passed unsigned values now cast to int32_t themselves, among them the parse ranges and the next index in format_free. A test should check that the error's stack field still holds the frame depth, and that free-chain indices and parse part lengths keep their values.